Mellidor shows glucose only in mg/dL, and there is no way to say whether insulin doses are given in whole units or in fractions. People who think in mmol/L have to convert in their heads. The Setup menu should offer a choice of glucose unit and of dose style. The choice should show at once in every open view, be remembered at the next start, and never alter the diary itself.

Today the Setup menu holds only General Setup, and the Mellidor window keeps no per-person choice of unit or dose style. The list and the diagrams always show glucose in mg/dL. I add a Preferences value from core/preferences.h to the window and give it a public getter and a setPreferences. Both choices go in the Setup menu as two submenus of checkable actions, one for the glucose unit and one for insulin doses. Each submenu has an exclusive action group. A single choiceMenu helper builds both submenus, taking a member-function pointer, so the code is not duplicated.

setPreferences writes the preferences file only when the value really changes. It shows a UserMessage error if the write fails and still applies the choice for the rest of the run. applyPreferences does no writing; it only stores the value, checks the right actions, sets the unit on the list model and redraws the diagrams. The constructor calls it once after the diary loads, so a stored choice shows from the start. A test should switch the unit and the dose style, check the values shown and the file written, restart and find both choices still checked, and confirm the diary bytes stay the same. Values that cannot be read as glucose, such as "1OO", and bolus values must show unchanged.